The controls strip and its panels now get the edit session, transcription, cloud and export services handed to them by the window. They no longer fetch these from the view model. The widget-test fixture has no easy way to build that same set of services. Tests that construct the controls or premium panels need one, so they can wire the panels exactly as the window does.

The window's makeControlsStrip now builds a bundle from the view model and passes it to ControlsView. The bundle holds editSession, transcriptionService, cloudService and exportService. The free and premium panels take the bundle instead of separate service references. The account panel test builds that bundle inline, field by field. If every widget test spells out those four accessors, the tests drift whenever the bundle gains or reorders a member. So the fixture should build it once, in the same order the window uses.

I'll add a const helper, controlsServices(), next to path() in the fixture. It returns the aggregate from m_viewModel's accessors. The header has to include the new controls_services header. The members are probably references, so the returned bundle must not outlive the fixture's view model. Inside a test body that holds. Tests that construct FreeControlsView or PremiumControlsView should use the helper. They should check that the panels act on the same edit session the view model exposes, for example that silence detection through the panel shows up in the view model's state.